The shared fault sweep can only decide that the driver ignores a failed call by looking at that call alone. Some sequencer-sensor operations, such as stopping the sensor or the EV76 initialise, check a call at one point in the run but not at another, even when the calls look identical. Those tests need a separate sweep kept in the sequencer rig header. I want the common sweep to also decide by the call's place in the clean run. Then one helper serves every driver and the sequencer header holds only the rig.

The template `ExpectStopsAtEachFailure` first runs the operation clean and records the counted calls. Then, for each n, it builds a fresh rig, fails the nth counted call with `code`, and runs the operation again. If `ignored(calls[n - 1])` holds, the operation must return 0. Otherwise it must return `code` and have made exactly n counted calls. The predicate sees only one `DeviceCall`, so two identical register writes can't be told apart. StopSensor's sweep wants every call from index 2 onward treated as unchecked. The EV76 initialise sweep checks writes to a set of registers only at certain points. That is why a second, position-aware sweep exists beside the rig.

I'll make the position-aware form the core: `ExpectStopsAtEachFailureAt`, with a predicate that takes the clean run's call vector and the index of the failing call. I pass it `calls` and `n - 1`, the same element the old code read. I keep `ExpectStopsAtEachFailure` as a thin forwarder with its old signature and default null predicate, so existing callers don't change. Its lambda returns `ignored && ignored(calls[i])`, so a null predicate still means every failure must stop the run. The lambda captures `ignored` by reference, which is fine because the sweep calls it synchronously. The new form gets no default predicate, because a caller who needs none would use the forwarder.

The sequencer tests then call `ExpectStopsAtEachFailureAt` in place of `ExpectStopsAtEachCheckedFailure`. The rig header drops its sweep and its gtest include; other headers should be checked for the old helper too. The tests to keep honest are the StopSensor one, with `i >= 2` ignored, and the EV76 initialise one. The call-only sweeps should keep passing unchanged.